Adding, changing or deleting a manual payment on a pay currently triggers the same broad derived-data update as a manual charge. This recalculates pays whose algorithms never read that pay's payments or balances. A payment step should reach only the algorithms that read those, so undo and redo of payments do less needless work. The class comment describing each event's update should match.

Today EventUpdate gives counter readings ReadingsFromDate and every other manual event CalendarAndRecalcFromDate. The comment on TPayEventKind says the same: a reading gets ReadingsFromDate, "the others" CalendarAndRecalcFromDate. A payment changes only the pay's payments and, through recalculation, its balances, not its charges. So treating it like a manual charge makes ReachOfChange assume its charges changed and widens the set of dependent pays. I am adding a PaymentsFromDate update. UpdateDerivedPayData then runs it as CalendarAndRecalcFromDate, but ReachOfChange is told the changed data are payments plus balances. I am not folding this into ReadingsFromDate's early return, because a payment always touches balances and needs the calendar and recalculation path.

EventUpdate becomes a switch that maps kPayAddPayment, kPayChangePayment and kPayDeletePayment to the new value. Every switch over TDerivedUpdate has to handle it, and the header comment on UpdateDerivedPayData needs updating too. The comment here on TPayEventKind must now name three cases: reading, payment and manual charge. The registration test should pin the 604x payment kinds to PaymentsFromDate for both undo and redo, while the charge kinds stay on payEvent.